Emptying a table cuts its data, index and blob files at once, outside any journal. If the process dies after the cut but before the new headers are flushed, the table is left with headers that no longer match its files. The table check and repair path should notice such a half-done emptying and finish it, just as it already rolls back an interrupted commit, and its report should say so.

Today RecoverInterruptedCommit bails out unless the commit journal located for the data file exists. Only then does it open a TDataSession and cursor on the table, which lets the table's open-time recovery run. Emptying now leaves a marker beside the journal while the files are being cut and their headers rewritten, and the opener finishes the work. But the check path never opens the table when no .JNL is present, so an emptying cut short by a crash would go unnoticed there. I will keep the located journal in a local and also go ahead when EmptyIntentPresent reports the marker. Opening the table is already what performs the recovery, so I need no separate emptying code here. That keeps one place, the table's open, responsible for finishing the work. The open also handles a hot journal before the emptying.

The note in CheckTableSet has to cover both outcomes, because the function's bool cannot tell them apart: a rolled-back commit or a finished emptying. It still applies only when the check is not in memory. A test should leave the marker with no journal, run CheckTableSet, and expect the note plus an empty, consistent table. A second test should cover a journal together with the marker.